The client has no way to reach the chat history window or the quick-phrase window. The table's chat line, history label and phrase buttons need to open them. Without them, players cannot review past messages or send canned phrases during a game.

Right now the Client constructor builds its form references only for the existing windows, ending with Information. Nothing gives the two chat windows a reference. The table's new chat handlers, such as Lbchat_Click and imgword1_Click, need a fixed place to find or create the history window and the quick-phrase window, so Client has to hold one for each.

I follow the existing pattern. I add two more FormRef members, Talk and huifu, next to the others. Each one is initialised in the constructor's member list with a factory lambda that builds the form through std::make_unique, passing the owning forms and *this. That needs the chat/talk.h and chat/huifu.h includes. The member names match the window names the chat code uses; "huifu" is unclear as a name, but I keep it. The speech bubbles, one per seat, get no reference here, because they are found among the open windows by their tags.

The initialisers must follow the order in which the members are declared in the header, after Information. The setViewFactory call stays in the constructor body. A test should show that reaching each reference creates the right window type on first use and returns the same instance afterwards.